Counting grey-level pairs between a run-time image and a template, with or without a mask, is slower than it should be. Every pel increments a cell in a full level-by-level table of 64-bit counts. That table is large enough to crowd the cache, so the scattered increments keep missing. Pair counting should run faster on all three paths: unmasked, masked row by row, and masked with precomputed mask runs. The returned 64-bit counts must stay exactly the same, including on images large enough that a single pair could pass the 32-bit range.

Today `countPairs` allocates a `PairCounts` of `kLevels * kLevels` zeros. It hands its raw `data()` pointer down to `countPairsSpan`, which increments `pairs[s[x] * kLevels + t[x]]` once per pel in an unrolled loop. There are three callers of that span routine. The mask-runs branch calls it once per run from `forEachRun`. `countPairsRow` calls it for whole rows when there is no mask, and once per run of set mask pels otherwise. Every increment lands in a table of `std::uint64_t`.

The inner loop is already about as lean as it gets, so the cost is memory. Consecutive pels hit unrelated cells of that table, and at 8 bytes per cell it takes twice the cache it would need with 32-bit cells. I want the hot table to be `std::uint32_t`. That changes `countPairsSpan`'s pointer type, and the counts still come back as 64-bit.

A bare switch to 32-bit cells would be wrong once more than 2^32 − 1 pels land in one cell. So I wrap the table in a small `PairCounter` class that owns the 32-bit cells, a 64-bit `totals_` vector, and a running tally of pels counted since the last fold. Before counting a span, `addSpan` checks whether the span would push that tally past 0xFFFFFFFF. If so, it first adds the cells into the totals and zeroes them. No cell can exceed the number of pels counted into it, so the fold always comes before any wrap. I write the check as `n > kFlushAfterPels - pending_` rather than summing, so the comparison itself cannot overflow. I considered flushing once per row instead, which is simpler, but a full table pass per row would waste the time I'm trying to win. 16-bit cells would shrink the table further, but they would need a fold far too often. Keeping 64-bit cells is the cost I'm removing.

`counts()` has a fast case. On most images nothing has ever been folded, `totals_` is empty, and the 32-bit cells convert straight into `PairCounts` with no extra addition pass. Otherwise it does a final fold and moves the totals out. It is meant to be called once, at the end.

Beyond `countPairsSpan`, the other changes follow from this. `countPairsRow` takes the counter by reference and calls `addSpan` for both its unmasked and masked cases. The `forEachRun` lambda in `countPairs` does the same, and both return points in `countPairs` return `pairs.counts()`. The "both images must be bound" check and the region logic stay as they are. `countPairsSpan` has no other callers, so changing its pointer type touches nothing else. Spans of zero length go through harmlessly. A single span longer than the threshold is not split, but spans are at most one row of the paired region, so in practice that cannot happen.

A test should check that all three paths give counts identical to a plain 64-bit reference count, on images with varied levels, with masks that have empty rows and runs at the edges. It should also check that the counts sum to the number of counted pels. Driving a real count past the fold threshold takes billions of pels. If that is too slow, the test should at least cover several `addSpan` calls followed by `counts()`, so that both the never-folded case and the folded case are exercised.